The generated ReadingTimes table gives fixed IDs to only some services. Liturgy is 3, the sixth hour of the day is 7, and the night hours take 11..16. Vespers, Matins, Evening and the other day hours may land anywhere in 1..10. When the readings for a range of days are listed, they sort by service ID, so the daily services and the day hours can come out in an order that makes no sense. The build needs a stable layout. Vespers, Matins, Liturgy and Evening should be 1 to 4, the day hours above 4, and the IDs that the Holy Week and Palm Sunday names depend on should stay as they are.

The DayTablesAndServices test looks up services in ReadingTimes through the ndxTime index by name. It pins Liturgy to 3 and the sixth hour of the day to 7. It only checks that Vespers, Matins, Liturgy, Evening and all six day hours fall somewhere in 1..10, and it checks the night hours separately. That loose range is enough for the Holy Week and Palm Sunday service names, which depend on 11..16 and on 7. It is not enough when a range of days is sorted by ID. There the daily services should come first and the hours after them. So the loose check lets through exactly the ordering problem that is visible to users.

I mean to fix the IDs in whatever part of the build writes ReadingTimes rows, which I still need to check. Vespers becomes 1, Matins 2, Liturgy stays 3 and Evening becomes 4. The six day hours take 5..10, with the sixth hour kept at 7, so the other five fill the free slots. I could add a separate sort-order column instead, but the ID already drives the ordering and the Palm Sunday lookup. Keeping one key is the smaller and more consistent change. Any code that compares IDs against the old layout probably needs a look.

In the test, the loose loop over the four daily services gives way to exact checks of 1, 2, 3 and 4. The day-hours loop tightens from 1..10 to 5..10, and the sixth-hour check at 7 stays. The night-hours loop stays as it is. The comment should explain both constraints, the sort order by range and the IDs the Holy Week names depend on, so that nobody reshuffles them later.